The Python extension's value-strategy family exposes no functions at all: `value_strategies()` returns an empty table. None of the fundamental value rules can be called from Python, including value_strategy, classic_value_strategy, benjamin_graham_strategy, walter_schloss_strategy, the EV and price multiple fair-value screens, and intrinsic_value_multi_metric_strategy and margin_of_safety_target_price_strategy. Each rule should be callable by its own name. It should take the record lists it needs (factor points, fundamental filings and, where a rule compares against price, bars) plus an optional JSON configuration. It should return that rule's signals the way the other fundamental families do.

Today the family table for value strategies is a stub. `value_strategies()` hands back an empty span, so however the module assembles its families, nothing from `strategies/fundamentals/value/value.hpp` reaches Python. The rules themselves exist in the `sv` namespace. The gap is only the binding layer, meaning the step that turns Python record lists and an optional JSON config into typed spans and a config struct, calls the rule, and turns the result back into a Python object.

The shared machinery for that probably lives in `python/fundamental_road.hpp`. `fundamentals::screen` takes one list of records, the name of its argument, the optional config and a callable. `screen2` does the same for two lists. I want to reuse it rather than hand-write conversion code for each strategy.

The rules fall into three signatures. Two of them take a span of `FactorPoint` and a config. Most take a span of `FundamentalPoint` and a config. Two take filings plus a span of `Bar` and produce one signal per filing. So I need three templated adapters, `factor_screen`, `filing_screen` and `priced_screen`, each parameterised on the rule as a non-type template parameter. That gives every `bind<...>` entry a distinct plain function pointer with the signature the Python side expects: `Records` arguments followed by `OptJson`.

The config type differs per rule, and I don't want to spell it out 25 times where it could drift from the rule's real signature. A small trait, `RuleConfig`, pulls the last parameter type out of a function-pointer type and decays it. `ConfigOf<Rule>` then names that type for the road. This relies on every rule being a plain free function whose config is its final parameter. If any rule were overloaded or a template, `decltype(&sv::x)` would fail to compile. That is a loud failure, which I accept. Each adapter wraps the rule in a captureless lambda because the road wants a callable with span parameters, and `Rule` is a compile-time constant, so nothing needs capturing.

The argument names I pass to the road, "factors", "points" and "prices", are what Python callers will see in errors and probably in keyword names, so they must match what the other fundamental families use. The Python-facing names in the table are exactly the rule names, which keeps the mapping obvious. The table is a function-local static array, so the span it returns stays valid for the life of the module. I also need to check that the module init already iterates this family, and that any Python stub or `__all__` listing picks up the new names.

Tests should pin down several things. Every one of the 25 names is present and callable. A factor rule rejects a non-list for "factors". Omitting the config falls back to the rule's defaults. Passing bad JSON or unknown keys gives the road's usual error. The two priced rules return one signal per filing, not per bar, and handle an empty prices list the way the rule specifies. A spot check against calling the C++ rule directly for one strategy from each group would confirm that the adapters pass arguments through in the right order.